Several host-program test files each carry their own copy of the code that runs a program with its memory limited. One branch limits the address space. The other, used under AddressSanitizer, preloads the memory-limit library and sets the limit and sanitizer options. One test file also has a variant that makes memory stay short after it first runs out, and it builds the same environment by hand. These copies can drift apart. The memory-limited launch should live once in the shared test support, and each test should keep behaving exactly as it does today in every build.

Right now this file's RunWithMemory checks testsupport::kAddressSanitized. In a plain build it calls RunProgramWithin, which limits the address space. Under the sanitizer it calls RunProgram with three settings: LD_PRELOAD of MEMORY_LIMIT_LIBRARY, ANALYSIS_MEMORY_LIMIT_MB set to the megabytes, and ASAN_OPTIONS set to the inherited value plus ":verify_asan_link_order=0". RunWithShortMemory always builds those same three settings, whatever the build, and adds ANALYSIS_MEMORY_SHORT_FOR. The report-host test file carries another copy of RunWithMemory. So the environment is written out three times, and a change to the ASAN options or the variable names would have to be made in each place.

I am moving this into testsupport as two helpers. RunProgramWithLimitedNew always preloads the library. It takes the library path, because MEMORY_LIMIT_LIBRARY is a macro defined for each test target, and it takes a list of extra settings, which it places after the three standard ones. RunProgramWithMemory keeps the existing branch: without the sanitizer it uses RunProgramWithin, and otherwise it calls RunProgramWithLimitedNew. RunWithShortMemory has to call RunProgramWithLimitedNew directly, not RunProgramWithMemory. The short-for behaviour exists only in the library's operator new, so a plain build limited by address space would never exercise it. The old code also preloaded unconditionally, so it must stay that way. The explanatory comment above RunWithMemory moves to the shared helper, since that is where the reasoning now lives.

The ASAN_OPTIONS value has to match what it was before: an empty prefix when the variable is unset, followed by the appended option. The extra settings keep their order after the standard ones. The existing tests already pin this down: the message when memory runs out in a run, and the message and closing when memory stays short. They should pass unchanged in both sanitized and plain builds.